The panel's header and stay-awake card only draw the view models they are handed and report what the person clicked. Nothing ties them to the app's awake services. They should follow the application model directly and pass choices on to it, so each view stays current without hand-written wiring.

Today AwakeState offers read and observe, and both take the engine, watcher and battery separately. Any view that wants to follow the awake state has to pull all three services out and pass them in. I am about to give PanelHeader and StayAwakeControls an attach(AppModel&) step, and AppModel gets awakeSummary. The two views only ever hold the application model, and AppModel is that model. So I am adding overloads of read and observe that take a const AppModel& and forward to the existing versions through model.engine(), watcher() and battery(). The header gets a forward declaration of AppModel rather than an include, which keeps it light. I am keeping the three-service overloads so current callers don't break.

A test should pin down that read(model) equals read of the model's three services. It should also check that observe(model, context, changed) fires on the same signals as the three-service version.

The overload only forwards, so its lifetime rule stays the same: the callback runs for as long as `context` lives. The model must outlive the view, as attach's comment states.

The forwarding relies on those accessors returning references that bind to the existing const-ref read and non-const-ref observe parameters. From a const AppModel&, that probably means they are const and hand back non-const references. That still needs a check in AppModel.